Worker threads that update the wizard pages' status line, details box and download list rows call into the page's controls directly, one control call per update. Progress reporting from a worker should stop waiting on the page's thread for every single control update, because each such call is a separate cross-thread round trip.

Right now ShowStatusLine sets the status label and appends to details_ straight from whatever thread it is called on. From a worker, each control call becomes its own synchronous cross-thread message. I want a helper on WizardPage that takes a std::function and runs it on the page's own thread. If the caller already owns the window, found by comparing GetWindowThreadProcessId with GetCurrentThreadId, it just calls the function. Otherwise it sends one private WM_APP message with a pointer to the function in lParam. The call is synchronous, so passing a pointer to the caller's function object is fine, and a capture-by-reference lambda stays valid. If there is no Hwnd, nothing happens. I prefer this to posting, because a posted message would need a copy of the work and a lifetime for it.

The transfer engine asks the download page for RowLabel at every progress report. Sending a message for each of those would bring back the same wait, so I keep a mutex-guarded copy of the labels, filled by AddRow and SetRowLabel. For a row outside that copy, RowLabel falls back to list_.CellText. Tests should cover two cases: a worker call into ShowStatusLine updates both controls, and a direct call on the page thread does not deadlock.